The bold introductory text at the top of the key download window (Label6) shows as one run-on paragraph. Its breaks are written as carriage returns, which the label does not treat as line breaks. The intro should show its blank line between the two sentences and its trailing break, as designed.

Today Label6 is built by joining the two sentences with `cr` (two between them and one at the end). The label breaks lines only at line feeds, so those carriage returns do not split the text and the blank line between the sentences never appears. I keep the text as written with `cr` and turn each carriage return into a line feed just before handing the string to `makeLabel`. Typing line feeds straight into the strings would also work. But `cr` is probably shared by other texts in this window, and one replace at the point of use is smaller and keeps the sentences as they are. I add a short comment so nobody removes the replace later.

The replace is done on the whole joined QString, and the trailing `cr` becomes a trailing line feed too. Nothing else in the text changes. The existing ControlsAsDesigned test compares Label6's text exactly. It now has to expect "\n\n" after the first sentence and a final "\n" where it used to expect carriage returns. That pins down both the line feeds and the exact count of breaks.